Across the tests and the fuzz target, enigma's picture format and playback mode appear as bare numbers: 4 and 16 for the aspect ratio, 2 for playback. A reader cannot tell what "4" in a probe table row means without knowing enigma's status page. The box simulator has its own name for the playback mode, so the same value is written two ways. I want every place that sets or checks these values to use one shared, self-describing name. The values and behaviour must not change. The aim is tests that read clearly and cannot drift from the daemon's meaning.

In the status probe test, `StartAfresh` resets `lastVideoFormat` to 4. The fixture's setup and the loop over probe sequences set `app_.videoFormat` to 4. Every row in the sequence table gives the expected format as 4 or 16. The playback rows give the expected mode as 2. Nothing in these rows says that 4 means a 4:3 picture, 16 means 16:9, or 2 means enigma is playing back a recording. You only learn it from the daemon's log lines, such as "Changed to video format: 16", or from the status page fixtures.

This is a readability problem and a consistency problem, not a behaviour bug. The same literals recur in the end-to-end box test, the status-page fuzz target, the renderer tests and the page-fit tests. The box simulator's header already has a `kModePlayback` constant, but it sits beside the simulated service table. Daemon-side tests would have to pull in simulator code to use it, so they don't, and they write 2 instead. There are two spellings of one fact, and nothing ties them together.

The daemon's enigma status header is the natural home for these names. It describes what enigma reports, and both the daemon tests and the box simulator can depend on it. I'll define the two picture formats and the playback mode there. I'll take `kModePlayback` out of the simulator header, have that header include the status header instead, and update the `videoFormat` comment in `ViewerState` to refer to the names. An alternative the code suggests is giving each test file local constants. That would keep the duplication I'm trying to remove.

I'm deliberately leaving some numbers alone. The -1 values in the table mean "nothing read" and are not enigma values. The "mode alone" case uses `modeOne` and expects mode 1. Live mode 0 stays a literal in these rows, even though the simulator keeps a `kModeLive`; moving it is a separate decision. The expected log text stays literal too. Strings like "Changed to video format: 16" and "Changed to video format: 4" are what the daemon prints, not the internal value. Leaving them as written probably pins the constants to 16 and 4 as well.

The longer names push many table rows past the line width, so I'll rewrap each sequence with one probe per line. That also makes multi-probe cases easier to scan. Each file that starts using the names needs the status header included: this test, the end-to-end test, the fuzz target, the renderer tests and the page-fit tests. In the page-fit test, the check that picks normal or wide metrics compares against the 4:3 name. The fuzz target's invariant becomes "the format is one of the two named values".

No new test is needed, because the expectations are unchanged in value. The existing sequences must still pass as they are. Two parts matter most: the recording start and stop cases, where the format flips to 16:9 and back with the matching log lines, and the case where the picture format survives a page without a service. If either fails after the rename, a constant was given the wrong value. The box end-to-end check that `app_.videoFormat` equals the wide format after an aspect change of 16:9 covers the same ground through the simulator.